Adding several new fields to one table at once already avoids one schema re-parse per column. Inside a batch that does this for many tables, though, SQLite still parses the whole schema again for every table edited, and each call also pays fixed costs: a fresh scratch database, one declaration read per column, and a reread of the file header. Large batch steps are dominated by this. The batch should pay for the re-parse roughly once, and the file must still end with each table's fields exactly as ADD COLUMN would leave them, all or none even if the process dies.

Today AddFieldsTogether opens a new Scratch for every call. It replays the old declaration there and runs each ADD COLUMN separately, reading the stored declaration back after each one into a texts vector. Only after that does it look for rows and trim the candidates to the leading ones ADD COLUMN takes without reading the rows. It then reads SchemaFormat(path_) from the header on every call. Inside Atomically it stores the last text in place, rereads the table's columns through pragma_table_xinfo to confirm they are the old ones followed by the new ones, and records each field with RecordDeclaredField or RecordField. Every StoreDeclarationInPlace moves the schema version, so SQLite re-parses the whole schema once per table. In a batch touching many tables that re-parse is most of the cost.

My plan is to split storing from reading back when a batch is open. The table's new text gets staged, and the read-back happens once for all staged tables: when a statement needs them, when another change runs, or when the batch ends. The connection side handles that through Prepare's authorizer and Atomically's new keep_pending argument. Here I pass keep_pending as true so this edit does not force the earlier pending ones to be read back first. Outside a batch nothing changes in substance: the text is stored at once and checked by CheckReadAsMeant.

Deferring has a consequence. While the edit waits, SQLite still knows the table by its old declaration, so the pragma check can no longer run against the real file. I move that check onto the scratch copy. After the ADD COLUMNs there, I take the table's columns and declared types, compare names with old_columns and the candidates, and keep the declared types. Because SQLite cannot yet report those types from the real file, I record declared fields through RecordDeclaredFieldAs with the type from the copy. No counter reaches this path, so no column is the rowid. Reading old_columns from the real file must not itself trigger a read-back, so I wrap it in PragmaSubject. Probably that marks the pragma as being about the table being worked on, though that needs a look against the authorizer's rules.

To cut the fixed cost, the scratch becomes one thread-local database kept open and emptied between uses. EmptyScratch drops its tables, and if dropping fails it discards the scratch and opens a new one. If even "SELECT 1" fails it returns nullptr, and the caller gives up with 0. I also reorder the work: the row check trims count before any scratch work, so only the columns that will actually go together are run there. They run in one exec. If SQLite refuses the combined script, I empty the scratch, replay the old text, and retry one by one, keeping the accepted prefix, so the fields before a refused one still go together. Fewer than two accepted means returning 0. The schema format only ever rises, so I cache it in schema_format_ and reread the header only while it is below 3.

Edge cases: Declaration now looks tables up by name rather than taking the single non-system table, so leftovers cannot confuse it. An empty declaration, or a copy whose column count differs from old plus count, returns 0 and leaves each field to meet its own error one by one. Any Error thrown inside Atomically still returns 0.

Tests should pin down two things. First, that in a batch and alone the result matches column-by-column ADD COLUMN on a copy: same text, rows and soundness. Second, that a process killed at any moment while adding two fields to each of many tables in one batch leaves the file with every table's new fields or none, all rows intact, integrity_check passing, and the new default visible once the batch finishes.